The source-comment test for output tags still reaches into the audio-file class's static entry points: a static URL finder for creating records, static loading from raw SQLite rows, and a static emptying of the whole set. The other storage tests now go through the test database fixture and its record store, so this one works against a different path than the one the rest of the suite checks. Move this test onto the same fixture-owned path for creating, reloading and clearing records. Its checks on stored comments must stay the same.

Today SourceCommentsSurviveARestartAndGoWithTheirFile builds records with FichierAudio::finderElementAvecURL over a PersistentURL. It rebuilds them by running "SELECT * FROM audioFile" and passing the first row to FichierAudio::persistentObjectWithSqliteDict. At the end it calls the static FichierAudio::vider. The neighbouring tests already moved to context.recordFor(path) and context.records().loadFiles(). So this file is now the odd one out. It tests how comments persist through a different entry point than the one the store uses on a real load, and that weakens the "survive a restart" claim.

I'll swap each static use for the fixture's equivalent. recordFor creates a record, and loadFiles().value(0) reloads one for loaded, reloaded and cold. context.records().clear() replaces vider. The test keeps the direct "SELECT * FROM audioFile" into rows, just as SourceGoneAtLoad does. FichierAudio::loadSourceTags({cold}) stays as a static call, because it is the batch loader under test, not a way to get a record.

There is one edge to watch. After loaded is removed, the test relies on exactly one file remaining, so loadFiles().value(0) must return the second record. If loadFiles also returned inactive rows, the check on the "quoted" title could read the wrong file. I expect the store to load only live files, but that needs confirming in its query. Every assertion stays as it is: the audioTag count equals kSource's size after a save and after saving again, tags keep their order, repeated names and line breaks, one tag remains after the removal, the quoted title round-trips through both single and batch loading, and the count is zero after clearing. The last check now pins that clearing through the record store also removes the comment rows.